The app cannot show a "save as" file dialog through its dialog layer, and the scripted test double cannot expect one either. The new spreadsheet export of search results needs to ask where to write the file, and tests must be able to script that choice or a cancel.

The dialog test double ScriptedDialogs already expects message boxes, inputs, file-open dialogs and password prompts as ordered steps. Each step carries a Box kind, a readable description and an optional answer, and nullopt means Cancel. It has no way to expect a save-file dialog. The coming spreadsheet export asks DialogService for a path to write to, so I am adding SaveFile to that interface. It gets a default that returns nullopt, which means a service that cannot ask counts it as cancelled. The Qt service gets a real implementation.

In the double I am copying the OpenFile pattern. It gets a kSaveFile Box value, an ExpectSaveFile(filter, answer) builder, and a SaveFile override that takes the next step and compares only the description of the filter. The description reads "save-file dialog, filter …". That way a mismatch with an open-file step reads clearly in a failure message. The title and the suggested name are not compared, which keeps the scripts simple. Tests should pin down three things: the chosen path comes back, nullopt comes back as cancel, and a step expected as open-file but met by a save dialog is reported as out of order.